The same code-point-to-UTF-8 encoder is written out by hand in three places in the xls reader. The BIFF string decoder has one, exported from its header as AppendCodePoint. The formula text code has a private AppendUtf8. DecodedEscapes in the text output code has its own inline copy. They are nearly identical, but if one is fixed or changed, the others will drift from it. I want one shared encoder that all three callers use. Every string and formula decoded today should produce exactly the same bytes afterwards.

StringCursor::Characters reads UTF-16 units from a BIFF string body and rebuilds surrogate pairs. It tracks a pendingHigh. When that is followed by a low surrogate, it combines the two into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). A lone high or low surrogate becomes U+FFFD, and so does a dangling high at the end. Every resulting code point goes through AppendCodePoint, an encoder exported from BiffString.h that writes one, two, three or four bytes split at 0x80, 0x800 and 0x10000. The formula file's AppendUtf8 and the inline block in DecodedEscapes use the same thresholds and masks. Apart from the inline copy working on unsigned long rather than std::uint32_t, the only difference is parenthesization, which does not change precedence here. So the three copies are equivalent, and merging them should not change any output.

The text-operations header already holds UTF-8 helpers such as Utf8SequenceLength, IsValidUtf8 and SkipCharacters, so it is the natural home. I'll declare AppendUtf8(std::string&, char32_t) there, documented for code points up to U+10FFFF, and put the one definition in its implementation file. Then this file includes TextOps.h and loses its copy, and AppendCodePoint comes out of BiffString.h. Its header comment only talked about "UTF-16 code unit c", which was misleading, since callers already pass whole code points. The formula file drops its private AppendUtf8. DecodedEscapes passes static_cast<char32_t>(code). Before it cast to unsigned long, so I still need to confirm that code's type and range fit.

The argument type moves from std::uint32_t to char32_t. The values passed here are at most 0x10FFFF, so nothing narrows. Before dropping AppendCodePoint I'll search for any other callers. For tests, I want BIFF strings with ASCII, a two-byte and a three-byte character, a valid surrogate pair, lone high and low surrogates, and a trailing high surrogate. The expected UTF-8 should match today's output exactly. Formula string constants and DecodedEscapes escapes also need a check.